The scale reader accepts a reading from a single window of indicator data. Line noise, disagreeing frames, overload and a stale last reading can then reach the display or a weight take. An indicator's first reading should require repeated agreeing windows, and the take should use only a fresh reading. The tests that feed scales must follow this.

In this test, readsTheScalesThroughItsPorts builds a stream of six frames from the indicator format f and delivers it once on each of comm[1] and comm[2], then expects Edit14 and Edit17 to show 32040 and 15500. I'm making the reader stricter. The first reading of an indicator takes three windows, because the reader learns the indicator's field from them. A single delivery will no longer put anything on the display. So this test has to deliver the same stream three times per port before it compares the text.

I'll match the Station helper indicatorShows, which now also delivers three windows. I'm not weakening the reader for tests. The point of the test stays the same: each scale's port feeds its own edit, and closing stops every port. Elsewhere, scale port tests now expect more purges, since every window purges.